The Linux shell should never touch WebKit from a background thread, and should go quiet once it starts to quit. Today a reply or event that arrives from a worker thread while the main loop is not running can be run right there on that thread. Replies that come in after shutdown or a page-requested exit or restart still reach the view. Separately, the embedded page can save or download files into the user's folders, both through downloads and through the right-click menu. The page should not be able to do that. Copy and paste in the menu must keep working.

Right now `on_main_thread` boxes the callable and hands it to `g_main_context_invoke_full` on the default context. That call only queues when it cannot run at once. If the calling thread can acquire the context, which happens when nobody owns it, the callable runs immediately on the caller. That is fine while `g_application_run` is spinning on the main thread. Before the loop starts, or after it returns, a worker thread delivering a command reply or an event can acquire the default context and end up calling into WebKit from the wrong thread. Nothing stops those late deliveries either, so work keeps flowing into a view that is being torn down.

I want the thread decision made explicitly rather than left to context ownership. I will record the main thread's id in the `GtkApp` constructor, since that is where the app is built and later run. In `on_main_thread` I will call `fn` directly only when the current thread matches. Otherwise I will always create an idle source with default priority, attach it to the default context and drop my reference. Because the source is attached unconditionally, it simply waits until the main thread iterates the context, and no worker can ever run it. The boxed callable is still freed by the destroy notify whether or not it runs.

For shutdown I will add an atomic quitting flag. It is set as soon as `g_application_run` returns, and also just before `g_application_quit` on the page-requested exit and restart paths. I set it there, before the loop winds down, so nothing queued in the meantime gets a chance to run. The flag is checked in two places: on entry, so nothing new is queued or run, and again inside the idle callback, so anything queued before quitting began is dropped rather than run. The direct main-thread path runs `fn` synchronously, so callers on the main thread must already tolerate re-entrancy. That matches what `g_main_context_invoke_full` did for them before.

For saving to disk I will work at two levels. On the web context I will connect `download-started` and cancel every download with a warning log, which covers any route that starts one. The right-click menu would still offer "download link/image/video/audio to disk" entries that lead nowhere, so I will handle the view's `context-menu` signal as well. It will remove items whose stock action is one of those four download actions and return FALSE so the trimmed menu still shows. I will put that check in a small `saves_to_disk` helper that switches on the stock action. Removing items changes the menu's own list, so I will iterate a `g_list_copy` of it and free the copy afterwards. Copy and paste entries are untouched because the helper only matches the four download actions.

Alongside this, the bridge gets a size cap on posted calls and a cap on list arguments. The size cap refuses oversized input before parsing and the list cap before the argument is read, which fits the same goal of keeping the page from pushing the shell around. I should check whether `<atomic>` is already pulled in here, since I am only adding `<thread>`.

Testing GTK threading directly is awkward. At minimum a check should show that a callable posted from another thread never runs on that thread. It should also show that anything posted after the quitting flag is set, or queued before it and dispatched after, is dropped. For the menu, a check should confirm that the four download actions are removed while copy and paste remain.